The exercise pane's wording lives only inside the desktop window. That covers the case list entries, the hidden-case note, the PASS/FAIL rows with points, the hidden-case tally, the total and the "does not assemble" notice. All of it is built with Qt strings. The browser edition is gaining exercise checking and needs to report outcomes in exactly the same words, without Qt. The wanted outcome is one plain-text source of these messages that both editions use. The window's text should stay as it reads today, so students and teachers see identical results whichever edition they use.

Today TExercisePane builds every message itself. Two local helpers do the points formatting. Points wraps the shared PointsText, and PointsWord adds " point" or " points", using the singular only when points == 1. The constructor lists each visible case as its name followed by the points in parentheses, and adds "and N hidden case(s)" when any are hidden. Check shows "The source does not assemble: see the errors below it". ShowOutcome walks the outcome's cases. It counts hidden ones and how many of them passed. Each visible case gets a row of PASS or FAIL, then the name, then " (got/max points)", and a failing row adds ": " and the result's message. The hidden tally reads "%1 of %2 hidden %3 pass", and the total is "got/max points". All of this uses QStringLiteral and arg, so the web build cannot reach it.

The web side is getting what it needs to run exercises. TWebSession can load a case's start state as one undoable edit. The case file can be parsed from text already in memory. Output regexes are left out under Emscripten. What is missing is the wording. Copying the strings into the web code would let the two editions drift apart, so I move them into a Qt-free grading header, ExerciseWords.h, as std::string producers. Those are CaseListText, HiddenCasesText, ResultRowText, HiddenResultText, TotalPointsText and a DoesNotAssembleText constant. The pane keeps only the Qt concerns: its Latin1 conversion, colours, list items and FRowCases. I keep Latin1 because case names and messages are byte strings, and fromStdString would read them as UTF-8.

The counting of hidden cases moves into HiddenResultText, which takes the whole outcome. The pane now only skips hidden cases when it builds rows. The pane also calls HiddenLabel->setText every time instead of only when hidden > 0. So HiddenResultText must give an empty string when the outcome has no hidden cases, or the label would show a "0 of 0" line. Setting the label every time also means its text always comes from the current outcome. The wording of DoesNotAssembleText still needs a look for the browser: "see the errors below it" assumes the window's error box sits under the editor. Whatever text it holds, both editions will share it.

The edge cases to carry over exactly are these. "point" is used only when points equal exactly 1, and "case" only when the count is 1. The got and max values in a row both go through PointsText. Only a failing row carries the message. Hidden cases never get a row, which keeps FRowCases aligned with the list rows for Debug this case.

A test of the new functions, with no Qt involved, should pin down all of that. It should check singular and plural for both points and cases, and a PASS row and a FAIL row with its message. It should check the hidden tally with mixed results and the empty text when there are no hidden cases. It should check the total's "got/max points" form and a fractional points value passing through PointsText. Then the window and the page cannot disagree.